When the window manager moves or resizes a frameless window, the window does not notice the drag has ended until the next mouse event arrives. Until then the resize-end hook and the return to idle are delayed, and the window stays in a stale state. The end of the gesture should be picked up as soon as the button is released.

Today `onPress` hands an edge drag to `startSystemResize`, and `startMove` hands a caption drag to `startSystemMove`. Once the window manager accepts, the state becomes `SystemMove` or `SystemResize`. While the window manager owns the pointer, though, we probably get no release event. So `finishGesture`, which resets to Idle and fires the resize-end hook, only runs when some later mouse event comes in. My fix is a `QTimer` member that polls the real left button through the new `leftButtonState` helper while a system gesture runs, and calls `finishGesture` when the button reads Released.

I won't start polling when the state is Unknown, and I'll stop it if Unknown turns up mid-gesture. In that case the old next-event path still ends the gesture. The check also stops the timer if the state has already left the system states, and `finishGesture` stops it on every path.

The fallback branches get debug logs. A test should confirm that a resize-end fires once on release and that the timer is idle afterwards.